The random stress test only checks that held notes follow the input and that nothing hangs. It never checks the processor's actual output stream. The order of events, where re-struck notes land at samples 0 and 1, and non-note events passing through as they came can all drift unnoticed. Now that the processor appends events in the host's order and swaps buffers, that risk is real. I want every block of the random traffic, bypassed or not, to be compared event for event with a plain, easy-to-read version of the same algorithm. The test's held-note model should use that same mapping instead of its own copy.

Today `play` runs a block through the processor and then calls `strikeAgainWhereTheTargetsChanged`. That function reads root, scale class, interrupt and the published chord mask, updates the fixture's copies, and re-strikes tracked keys if the targets changed while interrupt is on. `mapNote` is a hand copy of the mapping built from `NoteMoves`. It takes the pitch class, moves by the shorter way to the map entry, and in mode 1 with a non-zero chord mask goes to the nearest mask pitch class instead, or stays put if there is none. Then it folds into the MIDI range. So the test predicts where notes end up, but never what the processor emits.

That gap matters now because the processor's block handling is being reworked. Events are appended in host order. Events at samples 0 and 1 wait in a side buffer only when re-strikes are pending. The output buffer is swapped with the host's. Ordering bugs there, such as a note-off at sample 1 landing on the wrong side of a new note-on, or a controller moving relative to notes, would pass the current checks. I want an independent, straightforward implementation of the whole block algorithm. Every block's output gets compared against it, in full and in order.

I could extend the fixture's model to predict events itself, but that puts a second, partial algorithm into the test next to `mapNote`. Instead I'll build one reference object from the same `PitchMapTable` in `SetUp`, after the maps are loaded, and return early on a fatal failure. `mapNote` becomes a thin call into it, so the held-note model and the event comparison share a single definition of the mapping. `NoteMoves` then no longer needs including here.

The settings the reference needs are the values `strikeAgainWhereTheTargetsChanged` already reads (root, scale class, interrupt and `publisher.block->chordMask`), plus whether the mode index is 1. I'll factor that read into a `settingsUsed` helper. Both the comparison and the re-strike bookkeeping use it, so the two can't disagree. Reading after `process` is fine because none of these change within a block.

Edge cases. Bypassed blocks have to go through the reference too, via a bypass path, or its held-note state falls out of step with the processor's. The input has to be copied into a `MidiBuffer` with the same sample positions so re-strike placement is compared exactly. The reference's held-note limit must match the processor's, or the capacity tests would diverge once the oldest note is evicted. A `static_assert` on `maxHeldNotes` makes that a compile error rather than a puzzling mismatch. Comparing `std::vector<Event>` with `EXPECT_EQ` relies on `Event` having equality. I believe it does, but it still needs a look.

Elsewhere, the allocation test's first block probably has to go through the host-like buffer now that the output is swapped in, so its buffer capacity is the one in play. The test to pin down is that, for every seed of `RandomStress` and in the capacity tests, each block's output equals the reference's event for event. The failure message should say the processor and the plain algorithm differ. The existing checks on held notes and hanging notes stay as they are.